The list of navigation bytes (the bytes that lead the walk to the records) for the KPG-25D and DAT layouts is assembled inline inside each layout's field-listing function. Other code that needs the same set cannot reuse it, and the lists risk drifting apart. Each format's header should expose this set once.

Right now Kpg25dFields loops over kKpg25dSystemCount slots and appends each slot's pointer low, pointer high and group count offsets to fields.navigation. DatFields does the same sort of thing in two phases. First it adds every byte from 0 up to the end of the system table. Then, only if RecognizeDatVariant finds a variant, it adds each present system's group count and trunk marker offsets. That knowledge of what steers the walk belongs with the format definitions, beside the record readers, not in the field-listing code.

I am moving each list into its format header. Kpg25dNavigationOffsets needs no file, because the offsets depend only on the slot. DatNavigationOffsets is a ByteSource template that reads the file. It keeps the early return when the variant is unrecognized, so an unknown file still yields just the signature and table bytes. DatFields still recognizes the variant itself for ForEachDatRecord, which means the recognition runs twice. That is cheap, and it keeps the two functions independent. A test should confirm that the navigation lists come out identical to before for both formats, including absent DAT systems and unrecognized files.